Image builds now refuse any job that asks for an El Torito boot image, translation tables (with Rock Ridge), or a trade-mark file, and report those options as not built. That leaves users with bootable discs or TRANS.TBL-based projects unable to produce images. The volume builder should honour all three. The boot record and catalog go in with their images. A table goes into each folder, listing the folders as the layout made them. The trade-mark file is placed on the disc and described in the primary descriptor. A missing input file counts as a read error, not a silent success.

Today `Plan()` lays out a fixed set of descriptors: two, plus one more when Joliet is on. Right after them come the path tables, then the folders and files. Nothing in the layout reserves room for a boot catalog or a trade-mark file, and `WriteFile` only knows disk files, giving every other node zero sectors. The job layer works around this in `UnbuiltVolumeOption`, which turns away El Torito, translation tables (only when Rock Ridge is on), and the trade mark. Now that the job copies these fields into `CVolumeOptions`, I am dropping those refusals and doing the work in the builder.

For booting, the descriptor count grows by one when `boot.on` is set. The boot record sector is written right after the primary descriptor and before the Joliet one. The catalog and its images take the sectors right after the descriptors. I plan them from `cursor_` through `PlanBootArea` and advance by `AreaSectors`. If planning refuses (a bad image size, say), the refusal goes to the report with its path and the build fails. When writing, `WriteBootArea` checks that `emit.Lba()` matches the planned catalog and image LBAs. This catches any drift between planning and writing early, so it cannot silently corrupt the image.

Translation tables must describe the tree as the user laid it out. So I make them in `Plan()` before `RelocateDeepFolders` runs. If they were made after, the moved folders would be listed under the relocation folder, which is wrong. They are made only when Rock Ridge is on, matching the old gate. Their content is produced at write time from the node through `TranslationTableBytes`, with the same `TableOptions()` used at planning, so size and content come from one set of settings. A table node of size zero falls through to the zero-sector path.

For the trade mark, the system identifier is set to the player's identifier whenever the option is on. I open and fstat the file while planning so its size is fixed before the layout is done. A file that is not regular, cannot be opened, or is larger than 32 bits goes through `ReadError`. If the build continues past read errors, the file is left out, `tradeMark_` stays false, and `Write` records the path in `filled_` so the omission is reported. Its sectors sit right after the first primary path table, at least one sector even for an empty file. `PutTradeMarkDescriptor` writes its size and LBA into the application-use field after `ReadApplicationUse`, so it wins over any application-use file.

The boot images and the trade-mark file share one copy routine, `CopyFile`. It reads in chunks of up to 4 MiB and zero-fills short reads and the tail of the last sector. A file that shrank or vanished between planning and writing counts as a read error once. Its path goes into `filled_`, and the rest is zeros only if `ReadError` lets the build go on. That matches how ordinary files are treated, and it keeps the planned sector counts valid.

Tests should pin down several things. A boot build should have the boot record as the second descriptor, the catalog at descriptor LBA plus the descriptor count, and the images at their planned LBAs. Tables should list a deep folder under its original parent. An unreadable trade-mark file should fail by default and be reported as filled otherwise. An empty trade-mark file should still take one zeroed sector. The descriptor bytes should point at the trade-mark LBA. I still need to check that the CLI and project loader fill the job fields these options read.